When midibas-play cannot get memory for the WAV file, it only says "not enough memory for the WAV file", which does not tell the user how big a file was being attempted. The message should state the size in bytes so users can see why it failed and judge what to shorten. The helper that writes messages to standard error should also say what happens when that write itself fails.

In sound(), the call to wav_file(score.samples, rate) can throw std::bad_alloc or std::length_error. Both handlers set *why to the same fixed string and return false. Just before that, the code already rejects scores with more samples than a WAV file holds at the rate, so by the time we allocate, the size is known: WAV_HEADER plus two bytes per sample, matching 16-bit mono output. I build the message once, before the try block, with std::to_string of that total, and both handlers use it. Computing it inside each handler would repeat the text, and the bad_alloc path is better off not building a new string after memory has already run out. The earlier size check probably keeps the sum from overflowing, though I should confirm that.

say() does nothing when sys::write_err fails, and that is the intent, since there is no other place to report it and the exit status still carries the result. I only add a comment saying so. A test should force an allocation failure and check that the message includes the exact byte count.